The German-translation window test switches the language to German and then back to English, but it never checks that the operation titles follow the language. The titles are taken from the current language when the operations are set up. The test should cover this and confirm that the first operation shows its German title, "Verschlüsseln", while German is active.

The test GermanTranslatesEveryWindow calls LangManager().SetLanguageID(1031) and then CreateWindows(), and it compares widget texts against the translations. The operations list, however, is left exactly as it was created under English. The comment I plan to add records the ordering I'm relying on: at start-up the language is set first, and the operations take their titles from it. So to mimic start-up I call FreeOperations() and CreateOperations() right after switching to German, before the windows are built. That way any window that lists operations picks up the German titles.

Before switching back to 1033, I capture GetOperation(0).Title. I then rebuild the operations under English so later tests don't inherit German titles. After that I assert the captured title equals "Verschl\xC3\xBCsseln", the UTF-8 form of the German word. Capturing the title before the teardown matters, because the object is freed. The test needs engine/Operations.h included. I'm assuming operation 0 is Encrypt in the operation order; that's probably so, but it is worth a quick check.